The orbit panel in the explorer is hard to use with a screen reader and too wide for small screens. Its spin boxes, combo boxes and the two small diagrams carry no accessible names. A screen reader announces them as bare controls, and the keyboard cannot jump to them through their labels. The orbit row and the sound row each lay every control out in one long line, so the panel cannot stand beside the picture on a narrow display. Every control should be announced by the text of its label, the two views should be named, and the panel should fold into shorter rows.

Today the panel builds its labels inline as plain QLabel objects. "Startwert p₀:", "Schritte:", "Tempo:", "Wellenform:" and "Tonhöhe:" sit next to their boxes but have no tie to them. Nothing sets a buddy, so the box has no link to its label. A screen reader reading StartBox or PitchBox gets no name, and a mnemonic in a label could not move focus. Cobweb and TimeSeries have German tooltips, but no accessible name or description. The layout is one QHBoxLayout for p₀, steps and both iterate checkboxes. A second QHBoxLayout holds tempo, waveform, pitch and the pure-sound box. Both rows are as wide as all their controls side by side, and that pushes the panel's minimum width up. The explorer form is getting a fixed minimum size elsewhere, so this width matters.

For naming, I want one small helper inside the constructor, a lambda called labelled. It creates the label, sets the box as its buddy, and gives the box an accessible name derived from the same text. That way the visible text and the spoken name cannot drift apart. The name should not carry the trailing colon, and it should not carry an ampersand if a mnemonic is ever added. So I strip both characters from a copy of the text. Stripping '&' is harmless today because none of these labels has one, but it keeps the helper correct later. The helper returns the label so the existing addWidget calls stay nearly the same. I considered setting the names by hand next to each widget. That duplicates every string and invites mismatches.

For the diagrams, the tooltip already says what each shows. I use a short name ("Spinnwebdiagramm", "Zeitreihe") and reuse toolTip() as the accessible description rather than repeating the text. The description must be set after the tooltip, which it is.

For width, the orbit row keeps p₀ and steps, and the two iterate checkboxes move to a row of their own, added to the main layout directly after the orbit row. The sound group becomes a QGridLayout with two rows. Tempo and waveform go on the first row. Pitch and the pure-sound checkbox go on the second, with the checkbox spanning the two columns under the waveform pair. A stretch on column 4 keeps the controls packed to the left, as addStretch did before. I chose a grid rather than two more box layouts so the label and box columns line up across the rows. The sound labels were parented to the group box before. Through the helper they are now created with the panel as parent, but adding them to the group's grid reparents them to the group. I should check that this still holds.

There are edge cases. The tab order follows creation order, which does not change, so keyboard navigation should be unaffected. If the accessibility tree names PureSound or the checkboxes, their own text already serves. The new include for QGridLayout is needed. I also pull in the explorer words header, probably for shared terms, but I still need to check it is used.

A test should pin down several things. Each of StartBox, StepsShownBox, TempoBox, WaveformBox and PitchBox should report the expected accessibleName without a colon. Each matching label's buddy() should be that box. Cobweb and TimeSeries should have the given names, and descriptions equal to their tooltips. The panel's minimumSizeHint width should fit within the form's new minimum width alongside the picture. That last check probably needs a look at how the form splits its space.